The PDF methods SAnalPosPdfVer and RaporGetir read their arguments purely by position. A caller that orders or pads them differently gets the wrong receipt or report. Both should take their inputs by the parameter names: sirano, raporno, carino, saticiadi, tarih1 and tarih2.

Today SAnalPosPdfVer passes tamsayiGirdi(in, 0) to makbuz. RaporGetir takes the report number from slot 0, the cari number from slot 3, the seller name from slot 4, and the two dates from slots 5 and 6 through oleGunu(ondalikGirdi(...)). Slots 1 and 2 are silently skipped. This ties each handler to one exact argument layout, and the indices say nothing about what each value means. I'd rather read through a small accessor built from ctx and in, so a value is found by its declared name. That probably relies on CallContext carrying the call's parameter names, which I still need to confirm. A per-handler index table would only move the magic numbers elsewhere.

The date accessor has to keep the current OLE-day conversion. The integer and text accessors need a defined result when a name is missing or has the wrong type, like the positional helpers have now. Tests should send named inputs in a shuffled order and check that makbuz and rapor receive the right number, name and both dates. They should also cover a missing name.